Temporal arithmetic gives wrong answers at the extremes. A period field or member whose whole value passes the 64-bit range is quietly clamped, so a number like 1e20 comes back as the largest integer. Converting a huge clock duration to a count is clamped the same way. Subtracting, or converting to a number, a date whose year lies past the calendar's years does not end with the usual date range error. Each of these should either give the exact whole value or raise a clear range error. A clamped number looks like a real result and goes unnoticed.

Today `make_period_number` turns any whole double into `Value::integer(saturating_i64(x))`. Past the 64-bit range that produces the clamped maximum, not the value. The clock-duration branch of `coerce_temporal_to_number` does the same with the count it computes. Both are silent wrong answers. `subtract_temporals` and the date branch of `coerce_temporal_to_number` go straight to `to_epoch_millis` even when the year is beyond `kMaxYear`. A date that far out has no instant that fits, so at best it probably fails with the generic "datetime …" unsupported message rather than `date_out_of_range()`. At worst the millisecond arithmetic drifts into a wrong result.

For dates, I add a small check, `date_beyond_calendar`. It parses the ISO date with `parse_iso_date_text` and reports a year strictly greater than `kMaxYear` or strictly less than `-kMaxYear`, so ±`kMaxYear` itself still passes. I run it on both operands before any epoch conversion, and on the single temporal before coercion, returning `date_out_of_range()`. Doing it up front is clearer than trying to tell afterwards whether `to_epoch_millis` failed because of range or because of malformed text.

For periods there are two different situations. A field or member value is a number the user sees, and a Number can carry any length. So `make_period_number` now defers to the shared `period_number_value`, which also serves `period_field_number` in the other file. It keeps fractions in shortest form and writes small whole values as integers. Whole values at or past 9.2e18 become full decimal text through `whole_number_text`, for example 1e20 as 100000000000000000000. A count from coercion, however, is returned as an integer. There I refuse rather than clamp: when `fabs(x)` is not below 9.2e18, it returns `kPeriodOutOfRange`. NaN and infinities are already rejected by the `isfinite` check just before. 9.2e18 sits below the true int64 maximum, so the cast stays in range. `add_periods` keeps the same "period out of range" text but now takes it from the shared constant.

Tests should cover several things. Subtracting two datetimes where one year is just past `kMaxYear`, in either direction, should give the date range error, and a year exactly at `kMaxYear` should not. A date past the range converted to a number should give that error too. A period member of 1e20 should read as the full digit string, not the clamped integer. A fractional member should still come out in shortest form. Converting a clock duration whose count reaches 9.2e18 should give "period out of range", while counts just under the limit still come back as integers.